When a method turns a grey input into colour, the output leaves out the grey input's profile, but the file's note does not say so. The note about what an output leaves out should describe the image actually written, not the input before the method ran.

In MakeResult, FileNote gets `image` before ApplyMethodInPlace runs. When `run.method` is set, the method is applied only afterwards, inside the branch that moves the image into `*result`. So the note judges the unprocessed pixels. What the output drops can depend on the result. A grey file's profile probably goes along only while the pixels stay grey, which is what the new WrittenGrey check asks. A method that introduces colour would therefore lose the profile without any note saying so.

The fix is to apply the method just before FileNote, under the same `run.method` condition, and leave only the move in the later branch. Having FileNote predict what the method will do would duplicate its logic, so I won't do that. The no-method path is unchanged. `*streamed` is still taken from the image before the method, and I should check that this remains right. Tests should cover two grey inputs. One whose method colours it should get a note naming the profile left out. One whose method keeps it grey should get none.